Cutting or clearing many scrollers that sit among thousands of sibling views is very slow. Each scroller that leaves searches every sibling and every other scroller's bar names again to find its own scroll bars. Removal should stay quick at that size and still take out the same bars as today. A caller that already knows a view's bars should be able to have exactly those leave with it.

Today RemoveViewGuts asks ScrollBarsBeside(view, nullptr, going) for each view it removes. That search looks through the whole superview and through every other scroller's names every time, so a go that removes many scrollers does work roughly proportional to scrollers times siblings. ScrollBarsBeside now takes a sibling cache instead of the go. The go probably carries one, reached through going->Bars(). The scroll bars and scrollers of a superview are then gathered once, and views that have left, or will leave with the go, are passed over. Without a go I pass null and keep the plain search.

I also let the caller hand in the bars, through an optional pointer with a null default in the header. This is probably for lists worked out before anything left, which still answer as the siblings did. Whichever list is used, I store it straight into fScrollBars[view] and loop over that entry, so nothing is copied twice. The header comment should say "those given, else those beside it", and the ScrollBarsBeside test has to pass &going.Bars(). That test should still pin down that a go gathered before views left answers as the siblings do, both after the naming scroller leaves and after a loose bar leaves.